Automated tests that drive Nivra through WebDriver get stuck on the save dialog whenever a download starts. They also cannot answer the page's alert and confirm questions the way a user would. Test runs need a set download folder and, when requested, the in-window dialogs. An ordinary start must keep asking the user.

Today the options header has only the automation switch: the window is told whether automation is on, and nothing in it names a download location or a dialog mode. The window config is gaining an optional download folder and a ScriptDialogs choice. Something has to fill those from what the test harness sets. I'm choosing environment variables, NIVRA_DOWNLOAD_DIR and NIVRA_WINDOW_DIALOGS, next to automation_variable, rather than new command-line flags. The harness already works through the environment, so this fits. It also keeps the usage text untouched, and it stops anyone adding these settings to a normal launch.

automation_environment reads them only when options.automation is set. Otherwise it returns the defaults, so stray variables never skip the save dialog. Lookup is passed in as a std::function, so tests can stub getenv. An empty folder value counts as unset. Dialogs are on only for exactly "1". Tests should cover each of these cases, plus variables being ignored without --automation. run() still has to map the result onto WindowConfig.